The J2000 epoch, the length of a Julian century and the J2000 obliquity are typed as bare literals in many astronomy sources. Examples are 2451545.0, 36525.0 and 0.409092804 in the shadow/eclipse code. Each file repeats its own copy, so the copies can drift apart or carry different precision. They should come from one shared definition so every module uses identical values.

In this file, ShadowAtEpoch computes Julian centuries as (JD − 2451545.0) / 36525.0, with both numbers written out by hand. MoonFrameObliquity is hard-coded as 0.409092804 radians. The same numbers are scattered through the sibling sources: the precession, Pluto, planet, Sun and Moon code. I am pulling them into a single shared constants header, so here I include it. I then define MoonFrameObliquity from J2000Obliquity and write the century expression with J2000 and DaysPerJulianCentury. I keep the local name MoonFrameObliquity because its comment explains why the Moon's series use that frame. Replacing it at each use site would lose that explanation.

The shared constants are probably long double, since other files mix them into long double arithmetic. So I cast the obliquity to double for the constexpr. The t expression mixes double and long double, so it is probably evaluated in long double before being narrowed into the double t. Results should match the old literals to within rounding. I still need to check that the header's values are exactly 2451545, 36525 and 0.409092804, or at least equal to them. A test should pin shadow geometry at a known eclipse epoch to its prior output within a tight tolerance.